When the command line's reports ask horavexd for the machine's log, they first make a separate check that the service is there and then make the GetLog call. That is two round trips, and the service can go away between them. Reports should get the log in a single call that never starts the service. When there is no bus, no libsystemd or no service, they should fall back to the user's own store. The daemon should also stop re-reading its store for every GetLog while nothing has been written.

Today `MachineLogClient::Connect` opens the system bus and checks whether the name has an owner before handing back a client. It probably does this through the async call, process and wait functions it loads. `log()` then builds a `Reply` through `sd_bus_call_method`. So the caller keeps a bus-owning object alive only to make one call. Also, an owner that vanishes after the check turns into a `ServiceError` instead of the fallback. I'll replace the class with one free function, `ReadMachineLog`, returning an optional vector of `ServiceSession`. It builds the GetLog message with `sd_bus_message_new_method_call` and turns auto-start off with `sd_bus_message_set_auto_start`, so the call never activates horavexd. It sends the message with `sd_bus_call` and uses `sd_bus_error_has_name` to map a missing owner to nothing. Any other failure still throws `ServiceError`. The `Bus` table and `complete()` need the new symbols, and the old `Reply` helper goes.

The report code changes to match. `env.machineLog` now yields the sessions themselves, and `ReadServiceLog` takes the vector instead of a client. In the daemon, `GetLog` keeps the sessions and logins it last read, and I drop that copy on `emit`, on `onStamp` and before `ImportHistory`. A test should pin down three things: no owner gives nothing and the reports fall back to the user's store, a failed call throws, and two GetLog calls around a stamp return fresh data.